Today every scope that lets a slow player be asked without waiting also opens a new question when it sends, even when that scope is only the dispatch of an answer that has just come. The work should take the answer it asked for and then stop, leaving the player's next question to whichever work's turn it is. Without this, one work can keep the slow player to itself ahead of the others waiting their turn.

Now a Deferring scope records the question and the resume callback on the channel. Inside it, Defer either asks the player without waiting or finds a question already out. Either way it marks the scope stopped as AskedInstead. That is the right behaviour for a turn. But when an answer arrives and its own dispatch runs the work again, the same send takes the answer, and the next send in the queue asks a new question at once. That jumps the queue of turns. I'll give Deferring an `asks` argument, defaulting to true, and store it on the channel as FAsks. With FAsks false, Defer still sets AskedInstead so the work stops, but it returns GivenUp before GiveUpOverdue and before sending anything.

I'm using a flag on the existing scope instead of a second scope type, because the question, the resume and the nesting rule stay the same. Only the outer scope sets the flag, as it already does for the question. TWinAmpControl::Deferred and the transfer's Deferred/Tick need to pass `asks` through. The destructor probably has to restore FAsks to true. A test should pin down three things: a non-asking scope takes the pending answer, sends nothing new, and the later turn's scope does ask.